The artwork functions `tabPicture`, `menuPicture` and `smallIcon` take a bare `int` that only makes sense if you remember the numbering of the old image lists (3 is the catalog tab, 14 is the downloads menu entry, and so on). Callers and tests are full of magic numbers. Any number outside the table quietly yields an empty icon, so a typo compiles and then shows nothing. I want these pictures chosen by name, so that only valid pictures can be asked for and an unknown one is caught at compile time rather than at run time.

Today each of the three functions keeps a static `QMap<int, Glyph>` that maps old image-list numbers to glyphs. If the number is not in the map, the function returns an empty icon or pixmap. Otherwise it draws the glyph and caches it under a key such as "tab/3" or "menu/14". The header documents the numbers only in a comment. The test carries the same numbers and even checks that `tabPicture(6)`, `menuPicture(2)` and `smallIcon(3)` come back null, which pins down the failure mode rather than preventing it.

I will replace the `int` parameters with scoped enums: `TabPicture`, `MenuPicture` and `SmallIcon`. An enum with plain names would drop the old numbers, but they still mean something, because the header says they are places in the image lists. They also feed the cache keys. So `TabPicture` and `MenuPicture` keep the old values explicitly (Catalog = 3 … Reading = 7; Catalog = 1 … Settings = 40), and the keys stay "tab/%1" and "menu/%1" with `int(picture)`. `SmallIcon` only ever used 0, 1 and 2, so the default enumerator order is enough.

The maps become small `glyphOf` overloads that switch over each enum. A switch without a default lets the compiler warn if an enumerator is added later without a glyph. Each overload still needs a trailing return after the switch for out-of-range casts, and there I fall back to a real glyph rather than an empty icon. Since the null branch can no longer be reached with a valid value, I will drop those three null checks from the test. Trying to rebuild them with casts like `TabPicture(6)` would only test undefined-ish input.

Callers have to move over. The main window's page table currently stores `int picture` with 3, 4, 7 and 5, and its search action calls `menuPicture(1)`. Both become the named values, keeping the same order of pages. Other call sites of `menuPicture` and `smallIcon` probably exist in the menus and paper lists, and the compiler will point each one out. In the tests, the loops iterate over the enumerators. Since gtest cannot stream a scoped enum directly, failure messages cast to `int`. The dark-theme tab-strip test uses `TabPicture::Catalog` and `TabPicture::Downloads` in place of 3 and 4. What the tests should keep pinning is that every named picture draws at its size (48×48 for tabs, 16×16 for menu and small icons) and carries some visible ink.